The soil-page tests check the model's earth, water and lateral pressures against whatever the pressure library itself returns for the same ground. If the library's arithmetic is wrong, the tests still pass, because the model and the oracle share the same code. Replace that oracle with pressures worked out by hand for the standard test ground, at rest and by Coulomb, with the arithmetic written beside them. Allow a stated tolerance where values are irrational or rounded for display, so that the tests pin down actual numbers rather than agreement with the library.

Today `SoilPageTest::LibraryPressures` copies `g_SoilLayers` and calls `CalcPa`, `CalcPw` and `CalcPh` with the project globals. Every `ExpectModelPressures(LibraryPressures())` then compares the model's tables with those results using `EXPECT_DOUBLE_EQ`. That shows only that the dialogs call the library with the current globals. A sign error, a wrong γ' below the water, or a Coulomb formula slip would appear on both sides and go unnoticed. The earth-pressure dialog tests use the same pattern: `ExpectLateralOfAdopted` re-runs `CalcPh` on the adopted table, and `AsShown` reformats library output to predict cell text.

I want expectations that come from outside the code under test. So the fixture gets a small builder, `Expected`, that takes earth segments, coefficients and lateral segments as initializer lists, plus a single water segment, and fills a `Pressures`. It sets `hasWater` from whether the water segment has a positive bottom depth. Two named grounds sit on top of it. `GroundAtRest` has W = 10, water from 3 m to 12 m splitting the first layer, Ks 0.5 and 0.4, and γ' below the water. `GroundCoulomb` covers the same ground with Ka from the Coulomb formula and 2c√Ka taken off the cohesive second layer. Each carries its arithmetic in a comment, so a reviewer can check it on paper. Tests that change the ground, such as a third layer, W 12.5 or a new water zone, build their own `Expected` with the working beside it. I prefer this to keeping the library call and adding a few spot checks, because the full table comparison is what catches segment splits and counts.

Coulomb values are irrational, so exact equality no longer fits. `ExpectSegment` and `ExpectModelPressures` take a tolerance and use `EXPECT_NEAR`. The Coulomb comparison passes 1e-6, matching the six decimals I carry. The at-rest calls pass no tolerance, so the header needs a tight default. The dialog tests compare cell text directly, with values rounded to three decimals, and elsewhere use a display tolerance of 5e-4 for values read back from the table.

There are some edge cases. `ASSERT_GT(p.count, 0)` goes, because the count is now literal. `lateralCount` also goes: the lateral table always has as many segments as the earth table, so `g_LateralPressureCount` is checked against `p.count`. The at-rest grounds pass no coefficients and rely on the model leaving `g_EarthPressureCoefficients` at zero for that method. I still need to confirm that `Pressures` value-initializes its arrays, so the unlisted rows and coefficients compare against zeros. The loop still runs over all `kMaxPressureSegments`, so stale rows past the count would be caught.

Other code has to follow. The fixture header needs the new declarations and `<initializer_list>`. A new `ExpectLateralPressures` helper checks only the lateral table against a literal list. It replaces `ExpectLateralOfAdopted`, where a hand correction changes the adopted pressures but not the computed ones. The test that switches methods to Coulomb should also check the stored `coulombCoefficient` values, 0.301417 and 0.246123. The OK-without-change test on the Coulomb form should expect `GroundAtRest`, because the project's method, not the form's, decides the computation.

The tests should pin down several things. The water table must split layers at its top and bottom. Only the soil inside the zone may weigh γ'. The water must add nothing above its top and rise linearly to its bottom. The lateral pressure must be earth plus water at each segment end. Cohesion must reduce the Coulomb pressure by 2c√Ka. Adopted pressures must equal computed ones until the user corrects them.